Today KELM_WORKER_THREADS accepts any positive integer, and a separate runtime can be created with any nonzero worker count. A huge value such as a typo or an overflow-sized number makes the runtime try to reserve and start that many threads, which can exhaust memory. Values that large should be rejected as an ordinary error value, naming the variable and quoting the value, and the process should go on.

The header comment and parse_worker_threads promise only "a positive decimal integer" and "at least 1". The parser returns whatever count it reads. Runtime::create checks only that worker_threads is not zero. start_workers calls workers_.reserve(worker_count_) outside any try, and catches only std::system_error around each emplace_back. A large count can therefore throw std::bad_alloc out of the reserve, or out of a thread start, instead of returning an error value. I want a single named upper limit in this header, kMaxWorkerThreads = 1024. That is far more than any machine has CPUs and small enough that starting that many threads cannot exhaust memory. The header comment should state the range, and the parser doc should give both error texts.

The parser needs a check after the existing positive-integer test, reporting "expected at most 1024 worker threads". Runtime::create needs the same bound, since tools and tests can bypass the environment variable. Its doc should point to cpu_count.h. start_workers should also wrap the reserve and catch std::exception, so a bad_alloc becomes an error value. Tests should pin 1024 as accepted, 1025 and very large values as rejected with the new message, and create failing above the limit.